Content search slows down and uses far more memory than it should on large text files that contain anything beyond ASCII. A single accented letter or emoji anywhere in a file means the whole file is lower-cased into a second full-size copy before the query is looked for, even when the query appears nowhere in it. Queries that are not ASCII always pay this cost. Matches and snippets must stay exactly as they are now: the same lower-cased text, the same 60-before and 80-after cut, and "…" exactly where text was left out.

Today `find_content` treats ASCII buffers cheaply. It searches with on-the-fly ASCII folding and lower-cases only on a hit. Any other buffer takes the slow path. There is one shortcut: for an ASCII query, if the buffer holds neither U+0130 nor the Kelvin sign and the ASCII-folded search misses, it returns nothing. Otherwise the code clears `lowered_`, runs `full_lower_into` over the whole buffer (first through `to_text` when the bytes are not valid UTF-8), searches that copy, and takes the snippet from it. So the cost is a full decode, lower-casing and copy of every non-ASCII file that passes the shortcut. That means every such file when the query itself is not ASCII.

I want this logic out of the walk, in its own content matcher built once from the query when `content_` is set. It lives in an optional member next to the other query state, and `find_content` just hands it the buffer. The idea is to search the raw buffer under a same-length fold, one that keeps byte offsets intact. That finds candidate spots. Only a window around each candidate is then lower-cased for real and confirmed, so a file with no match never gets a second copy. For that, casing grows `full_lower_range`, which lowers just a slice while still reading the characters around it. `full_lower_into` becomes a thin wrapper over it, so current callers keep working. A multi-pattern `find_any` covers the few byte forms a query can take after folding.

Several edge cases decide whether the results stay equal to full lowering. Lowering is not length-preserving: U+0130 becomes two code points, and some characters change UTF-8 length. The capital sigma's lowercase depends on whether it ends a word, so the window must see its neighbours. U+0130 and the Kelvin sign lower to ASCII letters, so an ASCII query can match text that has no ASCII match at all. Invalid UTF-8 must still behave as `to_text` makes it behave. The window has to be wide enough for the 60 characters before and the 80 after, counted in the lowered text.

`snippet` needs to learn about windows. When it is given a window of a longer text, reaching the window's start or end is not the same as reaching the file's. So it gains `starts_text` and `ends_text`, and it adds the ellipsis when either says the window stops short. Both default to true, so the ASCII path and any other caller are unchanged. `lowered_` goes away. `query_ascii_` may no longer be needed by the walk once the matcher holds its own view of the query, and that still needs a look. The doc comment on `find_content` should just point at the matcher for non-ASCII text.

Tests should compare the new path with "lower the whole text, then search" over many inputs: final and medial sigma, U+0130 and Kelvin against ASCII queries, characters whose lowercase changes byte length, invalid byte runs, and non-ASCII queries. They should also place matches at the very start and end of a file and right at window edges, and assert that the snippet text and ellipses are byte-for-byte identical. Finally, `snippet` should get its own tests for the new flags.